The web side can only report the relays' current state and switch counts since startup. It should also be able to say when each relay will next switch, give a plan over the coming days, and show per-relay history (on-time and switches) that survives restarts, including in /metrics.

Today the web backend interface offers the snapshot, journal tail and Counters, and Counters holds only switchesByCause plus the poll and MQTT figures. Those per-cause counts live in memory and begin again at zero on every start. Nothing in the interface lets the web layer ask for a plan of upcoming switches or for kept history, so page handlers have no way to reach them. I am adding two pure virtuals. PlanAhead(days) returns each relay's plan, with days ranging from 1 to 14. RelayHistory returns the counted history per relay and local day, plus the totals since it began. I am also giving BackendCounters a per-relay relayTotals array, so the metrics text can read everything from one struct and does not need to call the backend a second time.

That means the interface needs historyvalues.h and planvalues.h. Every implementer has to change as well: the controller backend and the fake used in tests. The controller backend gets its plan from MakePlan and its history from a keeper. When no keeper is set, RelayHistory returns an empty History, and relayTotals is zero-initialised, so the metrics then show zeros. Tests should check that the fake passes days straight through, that a relay with zero switches for a cause prints no line, and that on-seconds are whole seconds, truncated from milliseconds.